When monitoring stops while the outbox cannot store data, the intervals and events that never got stored disappear without a word. The status only speaks of a store error. After a stop, the status should say how many entries could not be stored. While running, it should say how many are waiting to be stored, so the operator knows how much was lost.

At present, MonitorStation::stop() calls storePending() one last time and then clears pending_. So whatever the outbox refused is thrown away, and afterwards nothing records how many entries that was. Those rows stay in the table marked "waiting", but the status line cannot report a count. While running, waiting() already exposes pending_.size(), but it stops being useful once pending_ is cleared. I'll add a counter, unstored_, and set it from pending_.size() right after the final storePending() and before the clear. A getter, unstored(), exposes it. I considered keeping pending_ alive instead, but that would leave stale messages tied to an outbox that is being reset.

start() must zero unstored_, so that a fresh run does not report the last run's losses. The monitor window's showStatus() gains a stopped branch for when unstored() is greater than 0, and the running text shows waiting(). A test should stop the station while storing fails and check that unstored() equals the pending count. It should also check that a restart resets it to 0.